Reading the kernel ledger costs more CPU than it should once there are many flows. Every packet hashes a flow key that includes the network namespace cookie, even though a socket's interfaces always sit in its own namespace. Each read also reallocates and zero-fills its batch buffers, which for thousands of per-CPU entries means moving megabytes. I want the per-packet path and the periodic read to be cheaper, with the same results: each flow is still reported with its cookie, interface and network namespace, and released sockets are still dropped after the grace period.

Today the flows map is keyed by socket cookie, netns cookie and ifindex, so the BPF program calls bpf_get_netns_cookie on every packet and hashes the wider key. In user space, Read tracks earlier totals in FSeen, an unordered_map keyed by the same triple. ReadBatched clears its output vectors, grows them by a chunk before each bpf_map_lookup_batch call, and shrinks them back to the returned count afterwards. The released map goes into local vectors on every pass, and the flows map is read 4096 entries per call.

The namespace does not need to be in the key. A socket's packets only cross devices in its own namespace, so cookie plus ifindex already identifies a flow. I'll drop netns from vlm_flow_key and store it in vlm_flow_value. The BPF side sets it once, when it creates the entry from the zero value, instead of on every packet. The catch is that flows is per-CPU. Only the copy for the CPU that made the entry holds the netns, and the kernel zero-fills the other copies. So SumPerCpu can't add the field like the counters. It has to take it from whichever copy is nonzero. That relies on a real netns cookie never being zero, which I believe holds but still need to confirm. Read then reports t.Netns from the summed value, not the key.

With the key reduced to cookie and ifindex, FSeen becomes the flow table type from the header, looked up and erased by those two values. TFlowId and its hash go away. The drop path erases with the same two values, so a drop still clears exactly the entry that was looked up.

For the buffers, the obvious fix is to call reserve before the existing resize. That doesn't help much, because resize still zero-fills and the shrink still runs. Instead, ReadBatched keeps each vector at its largest size and only grows it when the next chunk won't fit. It returns the number of entries read, and callers must loop to that count, not to size(), because anything past it is stale from an earlier, larger read. The released keys and times become members, like FKeys and FValues, so they persist too. The ENOENT return still counts the entries from the final partial batch, since have is advanced before the check. I'll also reserve the output vector to the flow count.

Chunk size matters separately. The kernel allocates a bounce buffer of the batch's size on each lookup_batch call. For per-CPU values, 4096 entries is a large allocation per call, which can cost more than the system calls it saves. So the flows read moves to 1024 per call. The released map has small eight-byte values and keeps 4096. I still need to check other users of vlm_flow_key.netns, such as the port lookup in the BPF program, which now has to take the namespace from the value being created.

Tests should cover three things. SumPerCpu should pick up netns when only one CPU's copy carries it, including a CPU other than the first. A ReadBatched call after a larger one should return the smaller count, and nothing stale past that count should be treated as a flow. Finally, a flow on one interface, read twice and then released, should report the correct netns and deltas, and disappear from FSeen after the grace period.